A run over many models is slow in the window. Every committed model triggers a full event round, so the status bar, progress bar and results table repaint once per model. The window should show the run in batches at a steady interval instead, with the same final results, counts and progress text.

Today ModelCommitted adds each outcome to the results window and advances the progress bar right away. SetStatusText writes the panel at once, and ProcessMessages calls processEvents unconditionally, so with thousands of models the window spends its time painting. I am moving all of that into a RunFeed object owned by the form. It collects status texts, progress and outcomes, and hands them over in batches at most every kRunFeedMs. ProcessMessages only runs a round when the feed says one is due. RunBatch starts the feed and calls Finish at the end, so the last batch always arrives. committed_ and the progress clamping move out of the form. I prefer this to just throttling processEvents, because that would still leave a rowsInserted and a valueChanged signal per model.

Because updates are now deferred, the existing main window tests that read the status bar or the progress maximum inside on_round must wait 2 × kRunFeedMs before checking. A new test should run many models and confirm the rows inserted and progress changes are bounded by the elapsed time divided by kRunFeedMs, plus two.